Listing or searching a file area reads thousands of fixed-size header and index records, and each one is currently assembled field by field through separate stream calls and heap strings. That work is slow. Records that are already in memory, such as a file read whole, should be readable in place, without first copying them into an owned buffer.

Today, to read records that are already in memory, the only option is a MemoryStream, which holds its own copy of the bytes. So a whole file read at once has to be duplicated before any record can be parsed from it. I want a read-only RecordStream over borrowed bytes. It keeps a pointer, a size and a position. ReadBytes copies out at most what is left after the position and returns 0 once the position is at or past the end. Seek only stores the offset, so a read past the end simply returns 0. WriteBytes returns false because the bytes are not ours to change.

I considered making MemoryStream accept a borrowed buffer. I prefer a separate small final class, because MemoryStream owns its buffer and can be written. The caller has to keep the bytes alive for as long as the view is in use. Tests should check three things: a short read at the end, a read after seeking past the size, and that a write is refused.